The generated face outlines do not look like real people's proportions. Each face shape uses its own hand-tuned curves, so the skull differs from shape to shape, the jaw's width relative to the cheekbones swings far outside what real faces show, and face height has no relation to face width. Small random variations can also push a face outside the head model's limits. Faces should share one skull, have realistic jaw-to-cheekbone ratios (about 0.80 to 0.89) and height-to-width ratios, and stay within bounds. Middle-aged wrinkles are also drawn too strongly, especially on women.

Today `outlineFor` fills a `Profile` of W, yw, up, down, chinFlat, chinY and neck straight from a per-shape table. `halfWidthAt` draws two superellipses that meet at the widest point yw: one closes up over the skull with exponent `up`, and one closes down to the chin with exponent `down`. Above y 200 a separate dome, capped at min(78, W-2), keeps the skull round. The result is that the skull outline depends on each shape's W, yw and up. The jaw width at mouth height falls out of whatever `down` and chinY happen to be. The chin height is a raw number with ±4 of jitter. Nothing ties these values to the ratios real faces have, and the jitter on W can take a face anywhere.

I want the outline built from landmarks instead. Above the temples I use the head model's shared skull through `geo::skullHalfWidth`, so every face type sits in the same cranium. From the temples to the cheekbones I use a sine ease, which gives a smooth widening. Below the cheekbones a single superellipse runs to the chin. Its exponent is not a knob. It is solved so the jaw at `geo::kMouthY` is a chosen share of the cheekbone width, and that share is what each type really describes. Face height becomes nose root to chin, set as a height share times the cheekbone width. A narrow face therefore gets a proportionately shorter chin. The per-shape table becomes a local struct of temple, cheek, yc, jawShare, chinFlat, heightShare and neck. The women's adjustments change to match: slightly narrower temples and cheeks, a slightly lower jaw share, a smaller chin, a slightly longer face and a finer neck.

For the solve I use bisection over d in [1.05, 12] with 40 steps. The curve value at fixed t grows with d, so it converges reliably. If the wanted value falls outside what that range can reach, it simply settles at an end. Dividing by cheek minus chinFlat is safe, since every chinFlat is far below any cheek width. `lowerCurve` clamps t itself, so samples past the chin stay bounded. I still need to confirm that `kMouthY` lies between the largest yc in the table (238, for the fat type) and the smallest resulting chinY. I also need to check that `skullHalfWidth(temple, kTempleY)` returns temple, so the outline has no step at the temples.

Variation is now clamped to `geo::kTempleMin/Max` and `kCheekMin/Max`, and the jaw share to [0.84, 0.9]. The jaw share fed to the solver is remapped around 0.865, because the measured jaw sits slightly inside the drawn outline and reads about 0.025 narrower. That way the measured value lands in the real range. The neck moves out of the profile and gets its own jitter.

In `headPath`, the sampling that was split at yw now splits at yc. The skull run ends at the cheekbones, and the lower run covers cheeks, jaw and chin, so corners and points stay sampled. `o.jawY` is now measured from yc as well. The forehead, temple and cheek samples at 104, 160 and 212 keep their heights.

Separately, middle-aged wrinkles are too heavy. I lower the middle-age strength from 45 to 24, drop the forehead line for middle-aged women, and cut the nasolabial fold alpha from 22/32 to 10/16. The old-age values stay as they are.

A test should check several things for each shape letter, for men and women, over many seeds. The jaw half-width at the mouth over the cheek half-width should match the solved target. Temple and cheek should stay inside the model's bounds. The outline should be continuous at the temples and monotonic toward the chin. chinY should follow the height formula. A middle-aged woman should draw no forehead rows.